The admin console screens (overview, users, workspaces, workspace detail, catalog) each take the whole application state object. They only ever need the admin store, yet they reach it through AppState, and the overview's offer check needs only the profile. This coupling makes the screens harder to construct in isolation and to test with a standalone store. Each admin screen should depend only on the store it actually uses.

Today AdminUsersView is built from an AppState reference and passes it to the AdminScreen base. The base keeps that reference, and its store() accessor returns state.admin(). The view builds AdminUsersModel from state.admin() and connects usersChanged, isLoadingChanged and loadErrorChanged through store(). The view never touches anything else on AppState. The sibling views follow the same pattern. AdminOverviewView::isOffered only reads the profile's isSuperAdmin.

I'll make AdminScreen take an AdminStore* and keep it in an m_store member. Its store() accessor probably becomes an inline return of m_store in the header, since the out-of-line definition goes away. Then every admin screen takes an AdminStore* and passes it through to the base. In the constructors I'll connect on the parameter directly, because it is already in hand. I keep store() for later calls such as the overview pushing its child screens and the workspaces view pushing the detail view. isOffered narrows to a const ProfileStore&.

The headers, the place that creates AdminOverviewView, and the callers of isOffered all need updating. The destructor still disconnects store() from the screen. A test should construct AdminUsersView from a bare AdminStore, emit usersChanged and the loading and error signals, and check that the container state follows them. No AppState should be needed for that.